When an INI file is read as legacy single-byte text, any text later written to it that Windows-1252 has no byte for is saved as '?'. Chinese text is lost this way. A section named with such characters also stops matching itself, and macros with names like that can no longer be found at their slot. A second problem: a UTF-8 byte-order mark at the start of a later line, from files joined together or an editor's mark, breaks header and key recognition. Legacy files should keep whatever is written into them, and stray marks at the start of a line should be ignored.

Right now serialize writes a SingleByte document through the Windows-1252 conversion, and any character the code page lacks comes out as '?'. The existing test even expects "按键关闭" to read back as "????". For a value that is only data loss. For a section name it is worse: after the write, "[????]" no longer matches the name the caller used, so macro lookup by name fails. The fuzz check knows this and skips every name and value that is not encodable, which hides the problem rather than fixing it.

The fix I prefer is to decide at serialize time. If the encoding is SingleByte and the assembled text does not fit Windows-1252, I write it as UTF-16LE with BOM, the same as a new file. That needs a fitsWindows1252 helper that decodes the UTF-8 and checks cp1252Byte for each code point. Another option is to reject such writes with an error, but that would turn "按键" into a failure even though the file format can hold it. Because the next parse sees the BOM, it reads the file back as UTF-16 and the upgrade sticks. Existing legacy bytes like \xE9 still come back as "é". In requireStable, the fuzz harness should work out the expected written encoding. It does this by comparing against a copy of the document with setEncoding(Utf16LeBom), then drops the encodability skips and requires names and values to round-trip exactly.

A name containing U+FEFF is an edge case, because its UTF-8 form is the BOM bytes. Windows-1252 cannot hold it, so it also forces UTF-16, and inside a name it must stay an ordinary character. At the start of a line, though, EF BB BF should be stripped, even when it repeats, before header detection in parse and before trimming in makeLine. One consequence: a key starting with the mark would lose it on read-back. So plainName in the fuzz harness should exclude such keys, just as it already excludes '=' and a leading '['.

For tests, I want the legacy file to turn into UTF-16 for both a Chinese section name and one containing U+FEFF. The old key should survive, the sections should list in order, and the parsed encoding should be Utf16LeBom. A file with BOMs before several lines should give sections A and B, case-insensitive reads, and a working deleteSection. "[x<BOM>]" should be found only under its full name. The macro library should save such names at slot 1 and rebuild its table with them.